The date lookup in the diary store has its own copy of the loop that reads each page's date field from the diary file and parses it. Other date-based scans probably need the same walk. The lookup should share one common page-date scan, keep returning the same results, and report read errors the same way.

Today FindDatePage takes the PageDate layout from DiaryPage::Fields. For each page from 1 up to and including pageCount_, it reads that slice with diaryFile_.ReadPart and parses it with DateField::FromBytes. It returns the first page whose date equals the requested one. A read failure goes to ReportFileError and returns nullopt. If the store is closed, the date is invalid, or nothing matches, it returns 0. The offset and length handling is probably repeated wherever else pages are walked by date, so I want one place that owns the iteration. That place is DateScan::Each, which gets the file and page count and calls back with each page number and its parsed date. Returning false from the callback stops the scan early, so the first match still wins.

The callback stores the match in a local found, which starts at 0, so "no match" still returns 0. Any error still goes through ReportFileError and returns nullopt. The include changes from DateField to DateScan. Whether this file uses DateField anywhere else still needs a look. Tests should pin down that the first matching page is returned when dates repeat, that a missing date gives 0, that a closed store or invalid date gives 0, and that a read failure part-way through gives nullopt with the error reported.